The MD5 benchmark compares our md5 against coreutils md5sum and openssl, but its numbers swing a lot on a shared or busy machine. Our own runs all happen first, then all the md5sum runs, then a single openssl measurement. Each phase therefore sees different background load. Timing is wall-clock, while openssl speed reports CPU time, so the two ratios are not measured the same way. I want the comparison to hold steady from one run to the next and to be apples-to-apples with openssl. Background activity should affect the contenders equally, or not at all, and the output should say how the timing was done.

Right now main times our md5_append over a 256 MiB buffer with std::chrono::steady_clock, kRuns times in a row, and keeps the minimum. Next it writes the temp file and runs md5sum once to warm the page cache. Then it times kRuns more md5sum invocations through capture, again by wall clock. Only after printing those results does it call openssl_mb_per_s once, which runs openssl speed for 2 seconds. So each contender is measured in its own time window, and a burst of unrelated load during one window skews that contender's result. The ratios inherit all of that noise.

There are two causes. The first is wall-clock timing, which counts time spent descheduled as well as time spent hashing. The second is that the measurements are grouped by contender instead of being interleaved. openssl speed itself reports rates from CPU time, so our ratio against openssl also mixes two different clocks.

I plan to switch to CPU time via getrusage and add a small helper that sums ru_utime and ru_stime for a given `who`. For our own hash I take the RUSAGE_SELF difference around the init/append/finish sequence. For md5sum, RUSAGE_CHILDREN is the natural fit. It accumulates only over children that have been waited for. capture presumably uses popen/pclose, and pclose waits, so the delta across one capture call should be exactly the md5sum child's CPU time. I should confirm that capture really closes with pclose. If it does not wait, the child usage never shows up and the coreutils time would read near zero. The CPU time also includes the shell that popen spawns, which is tiny next to hashing 256 MiB, but it makes md5sum look very slightly slower. Hashing data that is already in memory should be dominated by user time, so CPU time ought to track the actual work well. I could have kept steady_clock and only interleaved the runs, but that still charges preemption to whichever side happens to be running. CPU time removes it for everyone and matches what openssl reports.

The runs should also be interleaved: one own hash, one md5sum, one openssl measurement per iteration. That way slow periods are spread evenly. To keep the total runtime reasonable with openssl inside the loop, I shorten its -seconds to 1. I raise kRuns to 5 so that best-of has more samples to choose from. For openssl the "best" is the maximum rate rather than the minimum time, since openssl_mb_per_s returns MB/s and returns 0 when openssl is missing. Starting openssl at 0 and taking std::max keeps the existing "openssl > 0" check working.

There is an edge case with CPU-time granularity. getrusage resolution varies by platform, but at hundreds of milliseconds of hashing per run it should not matter much. A zero delta would cause a divide by zero in mb_per_s. That is unlikely at this size, but I will keep it in mind. The digest comparison needs no change: digest comes from the last own run, and listed comes from the last md5sum run.

Other changes follow from this. The own-timing block that ran before the file was written goes away, and digest and the accumulators move to sit beside the combined loop. The <chrono> include gives way to <sys/resource.h>. The header line should say "best of %d runs in CPU time" so readers know which clock was used. The comment about the warm-up run should also mention that the contenders take turns.

This is a benchmark rather than a test, so the thing to check is by hand. Running it twice on a busy machine should give ratios much closer to each other than before. The digest mismatch check must still pass. The openssl lines should still be omitted when openssl is absent.